The B/IP port has two broadcast problems. First, every broadcast that reaches the socket the port sends its own broadcasts from makes the host count a UDP receive error. Monitoring reads a steady climb in that counter as a host fault, so the socket should take those datagrams like the port's other sockets do. Second, a client's unconfirmed request addressed to a broadcast address should go out as a proper B/IP broadcast from the port, as a station's would, so devices there answer.

Sends to another subnet's broadcast address should still be refused, with a clear log line.

The port keeps several sockets: one or more bound to a subnet's broadcast address with SO_REUSEADDR to hear broadcasts, and one with SO_BROADCAST that it sends its own broadcasts from. The sending socket is bound to the port's address and UDP port, so the kernel delivers each incoming broadcast to it as well. It probably discards them, I think through a socket filter, since the sending code includes linux/filter.h. A datagram a filter drops counts under Udp InErrors, so every Who-Is on the link shows up as a receive error. The sending socket should take these datagrams and let them go without the kernel counting them as dropped. The port's listening sockets should still answer each one as they do now.

I also want option failures to stop being silent. Today SetOption ignores the setsockopt result. It should report which option on which socket failed and fail the bind, so a port that cannot broadcast says so in the log at start instead of misbehaving later. The broadcast test then starts by checking that no log line contains "cannot broadcast".

For the first test I read the counter for the test's own network namespace from /proc/thread-self/net/snmp. There, "Udp:" comes as a line of names followed by a line of values, and I pair them by position. A missing counter is reported as a test failure rather than read as zero. A station on another host sends twenty Who-Is broadcasts to 10.77.1.255, and each must still bring both answers. The counter has to be the same after all twenty. Twenty is enough that a per-datagram error cannot hide as noise.

The second test covers client requests. Bound to 10.77.1.1, requests to the port's broadcast address, to the limited broadcast, and to the same subnet on another UDP port must go out. That holds for a Who-Has as well as a Who-Is. Each must leave as an Original-Broadcast-NPDU from the port's UDP port and from 10.77.1.1. Bound to every interface, the same kind of request goes out, but the source address is not checked. Requests to 10.77.2.255 or 10.77.9.77 while bound to 10.77.1.1 must not go out. For those the log must say "B/IP: send to … refused: the system takes it for a broadcast address". Presumably the namespace's host treats both as broadcast addresses of its other subnets. Bound to 0.0.0.0 those same targets are on the port's own link, so they go out.

Only checking that a datagram leaves is too weak. For the Who-Is cases, a device answers with an I-Am sent to the source address the broadcast came from. The I-Am must then reach the client as an unconfirmed indication with service 0. Its remote address must be the device's, and its APDU, which follows the indication's parameters at offset 68, must match. That proves the reply path as well as the send path.

Both tests need small helpers. One waits for specific octets on a socket, skipping other datagrams, and keeps the sender's address. Another finds the I-Am that comes from a given device socket among the client's frames. The whole case table runs inside RunInNetworkNamespace and restarts the port for each case. When namespaces are unavailable the test skips and gives the reason, rather than failing.